When a local JV-Link open serves many files one after another, each file is read into a brand-new string that is then thrown away. Fresh memory for every file, and faulting in fresh pages, costs more than reading the bytes. What is wanted is a way to read whole files into memory the caller keeps. The error behaviour must stay the same as today's whole-file read: a missing file reads as empty, and an unreadable file or a folder throws.

Today ReadWholeFile opens the file and returns empty if the open failed and the file is missing. It sizes a zero-filled string from SizeToRead and then shrinks it to what ReadAt delivered. I want a second form that reads into a buffer the caller owns and returns a view of the content. The buffer only grows, and bytes past the content are left alone, so a file no larger than the buffer is not zero-filled before the read. The existing form then becomes a thin wrapper over the new one. LocalJVLink keeps a readBuffer_ and stores content_ as a view into it. At open it reserves room for the largest file once. At EndStream it releases that room.

The fault-injection test in this file matters most. Every syscall of the buffered read must be able to fail, and it must leave the old file whole, just as the plain read does. A file that exists but cannot be opened must not be read as missing. Both forms belong in those two tables. Elsewhere, tests should pin down three things. A smaller file after a larger one shows no tail of the larger one. Empty and missing files show nothing. The view really points into the buffer.